Screens that only need to show or hide the tab bar still have to go through the application delegate's whole service interface, which also covers the nearby-tab hand-off, payment notices and rated orders. Tab-bar control should be reachable separately, so screens and their tests can depend on just that.

Today AppServices declares showTabBar and hiddenTabBar next to the nearby-tab switching, the delayed payment notice and the last-rated order id. AppDelegate implements all of it and registers itself through AppServices::setShared. A screen that only toggles the tab bar therefore depends on the full service set, and a test fake has to stub everything. I will move the two tab-bar calls, with their comments, into their own interface, TabBarHost. It gets the same shared()/setShared pattern, so callers keep the habit of checking for nullptr. AppDelegate will inherit it alongside AppServices and WeChatApiDelegate.

The delegate has to register with both interfaces in its constructor. In its destructor it has to clear each one only if that one still points at itself, as it already does for AppServices. The AppServices header comment should then point readers to TabBarHost for the tab bar.

Callers that currently reach showTabBar or hiddenTabBar through AppServices::shared() will no longer compile. I still need to find them and switch them to TabBarHost::shared(). A test should pin down three things. Both shared pointers point to the delegate after construction. Both are reset after destruction. A screen run alone, with no host installed, does not crash.